The rebase's message handling still depends on a bash script that is generated and made executable in the scratch folder on every run, and that relies on bash, awk and git's own comment stripping. I want the message step handled by a message editor that ships with the application instead, so nothing executable is written at rebase time. If that editor cannot be found, the rebase should refuse up front and say that nothing was changed. Messages the user did not touch must still lose git's comment lines, whatever core.commentChar is set to.

Today apply() writes the todo file, fills a messages folder with one file per prepared message, and then writes a message-editor.sh generated by rewordHelperScript(). It chmods that script to owner read, write and execute and points GIT_EDITOR at its quoted path, with the messages folder passed through TAVRICK_REWORD_DIR. The script reads the last sha from rebase-merge/done, copies a prepared message over git's file if one exists, and otherwise pipes git's message through git stripspace --strip-comments. So every rebase quietly depends on /bin/bash, awk, a writable and executable scratch location, and an extra environment variable, and comment stripping is whatever that shell path does.

I want that logic to live in a real program that ships with the application, reached through a small MessageEditor interface: program() gives its path (empty when it cannot be found), missing() gives the user-facing explanation, and command(program, folder) builds the string git hands to its shell. That way nothing is generated or made executable per run, the folder is carried in the command itself rather than in TAVRICK_REWORD_DIR, and the helper's behaviour can be tested as a program instead of by counting script lines.

The check for the editor belongs early in apply(), right after the plan and origin checks and before the backup, layout or config work, so a missing editor fails with MessageEditor::missing() plus " Nothing was changed." and the statement is true. Inside the try block I keep writing the todo file and the prepared messages into the messages folder, drop the script write and setPermissions call, and build the whole environment in one place after the messages exist: GIT_SEQUENCE_EDITOR still copies the quoted todo file, GIT_EDITOR becomes MessageEditor::command(messageEditor, messagesFolder), EDITOR stays ":", and GIT_CONFIG_PARAMETERS still carries verbatimCleanupParameter(). The comment on that function should speak of the message editor rather than the helper. I'll also rename rewordDir to messagesFolder since it holds squash messages too.

Edge cases: git runs GIT_EDITOR through a shell, so command() must quote both the program path and the folder so that a folder containing an apostrophe or a $(...) stays one word and runs nothing. Since the rebase forces commit.cleanup=verbatim, the editor is the only thing that removes git's comment lines for rows without a prepared message, so it has to honour core.commentChar; with ";" as the comment character a line starting with "#" is ordinary text and must survive. Presumably the editor can learn the comment character from the repository's config; that needs a look in the new program.

Elsewhere, rewordHelperScript() leaves the header and the todoAndHelperTexts test loses its script assertions and becomes todoTexts; the shellQuoted checks there stay. The build needs to produce and install the editor where program() looks, which I'll need to confirm. The RewriteConfig comment alignment in the header is a cosmetic touch.

The new test should copy the editor into a folder named with an apostrophe and $(touch pwned), run git commit --amend with commit.cleanup=verbatim and GIT_EDITOR set from command(), and assert the committed message equals the original plus the trailing newline, both with default comments and with core.commentChar=;, and that no pwned file appears in the repository.